Several board and screen effects each define their own small helpers that turn the raw random integer into a float or integer range. The lives-loss effect that splits the life icon into two halves has its own pair, and other effects repeat the same arithmetic with slightly different spellings. This duplication makes the ranges hard to audit and easy to get subtly wrong. I want the lives effect to use the engine's shared random-range utilities, with every spread, shake and spin value drawn from exactly the same ranges as before, so the animation looks the same.

The lives effect keeps two file-local helpers in its anonymous namespace. RandomBetween returns min plus RandomInt() divided by 32767, scaled by (max - min - 0.001). RandomWhole does the same in integer form, truncating the scaled product before adding it to min. The constructor uses RandomBetween to give each half its horizontal speed, vertical speed, vertical acceleration and spin. Several of those calls pass the larger value first, for example -45 to -70 or -200 to -300. Because the span is b - a - 0.001, the result lands between the two bounds or at most 0.001 past the second one, just counted from the first one. Update uses both helpers to jitter the halves while they shake, with a magnitude m that grows with _elapsed.

Nothing here is broken. The issue is that the same formula is written by hand in this file and in several others, including the menu idle controller, the shield light path, the sun energy flight and the letter text. Each copy spells the 32767 divisor or the 3.051851e-5 scale a little differently. The engine's MathFunctions header now offers RandomFloatRange, RandomIntRange, RandomUnit, RandomIndex and RandomTimes. I'll call those and delete the local copies instead of promoting this file's RandomBetween to a shared header, because the other effects are moving to the same set.

The edge case I care about is argument order. The sun energy effect is being changed to call RandomFloatRange(64, 16), replacing an expression that starts at 64 and steps toward 16. That suggests RandomFloatRange(a, b) keeps the "start at a, move by (b - a - 0.001) times a unit draw" shape, and RandomIntRange probably mirrors RandomWhole's truncation. I still need to confirm both definitions before relying on them for reversed bounds such as -50 to -150. Truncation also matters for the shake. With the old formula, RandomWhole(-1, 1) can only give -1 or 0, and RandomWhole(-1, 2) gives -1, 0 or 1, so the upper bound is effectively exclusive. If RandomIntRange were inclusive, the halves would jitter one pixel further, so I'll check that it truncates the same way.

Once the helpers are gone, the file no longer needs Random.h. It needs MathFunctions.h instead, and I should make sure nothing else in the file still calls RandomInt directly. The remaining anonymous namespace then only holds the timing constants such as kShakeStep, kStandStill and kBreakTime, which are unchanged.

A test should pin the shared helpers to the old formulas by driving them with fixed raw values of 0 and 32767. It should check that RandomFloatRange with reversed bounds stays within those bounds or at most 0.001 past the second one, and starts from the first argument. It should also check that RandomIntRange(-1, 1) yields only -1 or 0, and RandomIntRange(-1, 2) only -1, 0 or 1. That protects the lives animation and every other caller at once.